For bill kinds that never write the status column, such as the wire transfer (电汇单), a saved bill's row keeps "未用". The form therefore still lists its number among the free registered numbers. Picking that number pulls the saved bill into a new form, and a second clerk's save over a number another clerk already filled simply overwrites the first bill. Once a bill is saved on a registered number, that number should no longer be offered or taken by anyone else, whatever the kind marks. The clerk who saved the bill must still be able to edit it normally.

Today BillStore::save refuses a second claim only when the kind writes the status. The check is the `claims` branch: it requires the row to be "未用" and guards the update with a status condition. Kinds that never write the status are let through, and their update has no guard. findRegistered returns the first row whose status is "未用". The form fills its number combo from a template helper that lists "未用" numbers. In every place, "unused" means "free". That holds for the cheque, where a save sets "已用". It fails for the wire transfer, whose saved row stays "未用" forever, so two clerks can both save over the same number and the last writer wins.

I need a second sign that a row holds a bill, and the issue date (出票日期) fits. A registration row is never dated, and a saved bill is. So a row holds a bill if its status is anything other than "未用", or if it carries a valid, non-null date. I'll put that rule in one static helper on BillStore. The form needs it too: in zdPJBHSelect it decides whether picking a number may load a row and whether mRegisteredSerial is set, and in BrowseOldCheck it decides whether an opened bill is treated as a blank. Adding a status such as "已填" would also work, but it would change the meaning of existing data and of status-less kinds. The date is already written when a save's values carry it.

In save, a non-claiming save that takes a registered row reads the date column alongside the status. It is refused when the status is not "未用" or a date is already there. The update itself carries "date is null" in its where clause, and a changed count other than one means RefusedTaken. That way the second of two concurrent clerks waits and then matches nothing, the same way the status guard works for claiming kinds. This applies only when the table actually has the date column (dateAt >= 0). Kinds without one keep today's behaviour rather than being refused outright. A plain save with takesRegistered false is never affected, so the first clerk can keep editing the bill.

findRegistered should skip rows that hold a bill and keep scanning duplicates, instead of returning the first "未用" row. The combo needs its own list: the "未用" numbers ordered by serial, without held rows, without duplicates, so I'll add offeredNumbers and have the form use it instead of the template helper. The form also stops loading another saved bill when its number is picked, unless that row is the bill already open. One edge case is a date that is present but null, which must not count as holding. That is why the helper checks both valid and non-null.

The existing test for two stores taking one number should now expect RefusedTaken for the wire transfer as well as the cheque. It should check that the payee remains the first clerk's value, that no row is added, that neither findRegistered nor offeredNumbers returns the number, and that the first store's plain save still edits the row.